The start-up textures still depend on GLU's mipmap builder and on the fixed-function texture environment. The renderer is moving to shaders and to a core-style GL header, so those calls no longer fit. The textures should keep their mipmaps, their nearest-mipmap linear filtering and their repeat wrapping. The font now cuts its glyph grid from the font picture's actual proportions rather than assuming 16x16, so the drawing code also needs each slot's picture width and height after loading. A failed slot should read as zero size.

Right now ZbudujTeksture binds the slot's name and sets unpack alignment to 1 because rows are packed at 3*width bytes. It then calls gluBuild2DMipmaps with internal format 3 and sets GL_TEXTURE_ENV_MODE to GL_MODULATE, followed by the min/mag filter and wrap parameters. The GLU builder means linking GLU just for this. The texture-env call only matters to the fixed-function pipeline, and shaders do their own modulation. The file also includes GL/gl.h and GL/glu.h directly, while the rest of the renderer now goes through render/gl.h.

I'll upload level 0 with glTexImage2D as GL_RGB8 at the picture's own size and let glGenerateMipmap build the chain. That keeps GL_LINEAR_MIPMAP_NEAREST meaningful without GLU. gluBuild2DMipmaps also rescaled non-power-of-two images. The driver path keeps the picture as it is, so I'll say so in the header comment. I'm dropping glTexEnvi entirely rather than keeping it for compatibility, since a core context would reject it.

BuildFont now derives its row count from the font picture's height times 16 over its width. It therefore needs the picture's size, and GL has no cheap query for it that we want to rely on. So I'll add a WymiaryObrazu table, WymiaryTekstur, next to texture[], and fill it in LoadGLTextures only when LoadBMP succeeds. A failed load leaves the zero default, which BuildFont turns into zero rows. The test helper that uploads synthetic textures must record sizes too, since it bypasses LoadGLTextures. The texture test should stop checking GL_MODULATE. Instead it should assert that the 2x2 bonus slot reports width 2 and height 2, and still check the filters, wrapping and alignment-sensitive level-0 bytes.